The pellmark command-line tools each handle the program's outer frame in their own way. pellmark-batch, pellmark-parse-page and pellmark-quote-service print usage errors in different formats and with different hints. They install or wait for stop signals each in their own way, and none of them checks whether its arguments are valid UTF-8. The tools should behave the same at the edges. Usage errors should use one format that points to --help, help output should report write failures, stop signals should be taken early, and arguments that are not valid UTF-8 should be refused before any work starts.

In pellmark-batch, main calls StopSignals::Install first. It then prints help with fputs and checks fflush/ferror, and writes its own usage message, "pellmark-batch: reason" followed by a usage line. A refusal from run.Start gets only the "pellmark-batch: reason" line before returning kExitUsage. The other tools repeat the same pattern with differences. The quote service returns a bare 2 and blocks signals with pthread_sigmask and sigwait. The parse-page tool returns 2 with a terse usage string. The cause is that each tool has its own copy of this boilerplate.

I'll give all the tools one shared frame object, ProgramFrame, built with the program name as the first statement in main. Because its constructor installs the stop signals, the "keep a stop from now on" guarantee still holds before anything slow runs. Its PrintHelp, UsageError and RefuseNonUtf8 replace the copies in each tool. A free helper function would also work. The object form fits better because it keeps the name in one place, and its construction marks exactly where signal handling begins.

RefuseNonUtf8 has to run before QCoreApplication is constructed, because Qt decodes argv on its own terms. The refusal message shows the escaped bytes, not the raw ones. In batch, the usage line changes to "Try 'pellmark-batch --help' for more information." A failure in run.Start now gets that same hint, and the exit code stays kExitUsage. The PageBodyReader helper-missing path still prints directly, and I'll keep it that way. Tests should cover a non-UTF-8 argument (exit code and message), the exact usage-error text for a bad option and for a Start refusal, and help output to a closed or full stdout returning 1.